When a message is too large to hold in memory, for example one carrying an enormous attachment, the send session should not crash or report something vague. It should fail cleanly, mark the message as not sent, and report exactly "Fallo en envio de correo: Memoria insuficiente", in Spanish like its other messages. A test should lock this behaviour in so it stays that way.

The send session tests already check that bad addresses and file names are refused before connecting, but nothing covers the case where building the message runs out of memory. I want the session to turn a failed allocation into one failure line, "Fallo en envio de correo: Memoria insuficiente", with sent false. The session code probably needs a catch for the allocation failure that maps it to that text. I still need to check how it handles exceptions today.

To trigger the failure without a real giant file, I make the attachment empty in the scratch folder and grow it with std::filesystem::resize_file to 1 << 39 bytes, which is 512 GiB and sparse. That only fails as intended where the kernel refuses impossible requests, so I read /proc/sys/vm/overcommit_memory and skip unless it is "0\n". I also skip if the resize reports an error, and skip under __SANITIZE_ADDRESS__, because the address sanitizer ends the program on a failed allocation. The test runs against kAccepts and pins down both the outcome flag and the exact failure vector.